Session record timestamp labels come out differently depending on which locale data the Qt build ships. Some builds put a plain space before AM/PM and others a narrow no-break space (U+202F). The labels therefore aren't stable. They compare, copy and render inconsistently across machines, and our own test has to paper over the difference. We want the label always to use an ordinary space before the AM/PM marker, whatever the locale data says.

Today `timestampLabel` hands back whatever the locale formatter produces. For English/United States, newer CLDR data inserts U+202F between the time and AM/PM. The test in `ShowTheDateOnlyOffTheStartDay` admits this: it rewrites every plain space in both the label and the expected string to U+202F before comparing. That only checks the label modulo whitespace, so it would also accept a label that mixes both kinds of space, or one that uses the narrow space in the date part. I want the output itself to be deterministic, so the fix belongs in `timestampLabel`, probably by replacing U+202F, and likely U+00A0 too, with a plain space after formatting. The alternative is hard-coding a format string instead of using the locale's time format, but that would throw away localisation for other locales.

With the normalisation in place, the test should drop its replace calls and compare exactly. The expectations become literal plain spaces: "11:59:55 PM" for the same-day case, "Jan 6, 2026 12:00:10 AM" past midnight, "2:00:10 AM" when the day is taken from the +2h zone, and "Jan 8, 2026 10:00:00 AM" for days later. This pins both the date-suppression logic and the exact separator. I should also check whether any other caller of the locale time formatting, or any other test, relies on U+202F and needs the same treatment.